The randomized sync test reports failures where the database is working correctly. Two things in the model cause this. First, corrupting a record's SIBLINGS bytes is assumed to change nothing. But for a record that keeps values from before a merge only there, it does change the outcome: a merged-away card can end up attributed to another person and written as deleted, or an undone merge can restore the wrong values. Second, the model treats a card remade from its row inconsistently next to the card's other changes. The model's expectations should match real behaviour so that failures point at real bugs.

When the harness picks cards for `Damage::Siblings`, it only skips the kinds that need a row. So any live record can get its SIBLINGS overwritten, and the model assumes the values are then read from the other side or replaced at the next write. That holds only when the record keeps no values beside its row. If the pre-merge values live only in SIBLINGS, garbage there changes what synchronisation does. I restrict the choice to records that have a row, exactly one sibling, and a shown version whose `before` is null. I am not teaching the model to predict the damaged outcome, because that would mean modelling how unreadable siblings are misread. The enum comment for `Siblings` needs the same narrowing: the damage applies only to such records, nothing changes, and the next write replaces the bytes.

The second problem is in the "under" relation. Today a card's origin is recognised by having no dot, and it counts as under every change of the card that has a dot. The real notion is a card remade from its row, `origin == Ev::Remade`. So the check should compare Remade against non-Remade events of the same card rather than test the dot. Probably some events without a dot are not remade ones, or the reverse, and the dot test misclassifies them.

In the pull merge there is a narrow special case. When the other side's record of the card is gone and damaged with `Damage::Gone`, and this side has seen a dotted change, Remade events are dropped from the news. That is one instance of a general rule: a database that has seen any other change of a card does not keep the remade-from-row event. I replace the special case with a general step. After the news and `x.made` events are collected into `next[side]`, if any of them is non-Remade, I erase the Remade ones. This also covers Remade events coming in through `made`, which the old filter on `news` missed. The erase has to happen before comparing against `knownOf`, so that `touched` and the empty check see the final set.

A test should pin down three cases. First, a merge followed by Siblings damage on the merged record is no longer drawn. Second, a card whose record is gone on one side but was changed on the other ends with only the non-Remade events known. Third, a card that has only a Remade event keeps it. Existing seeds should still keep their meaning, since the damage kinds and their draws stay the same.